The standard errors reported for fitted parameters are only rescaled correctly for rate parameters. Any other parameter whose internal value is transformed before being reported gets an unscaled error. Every parameter kind needs the correct delta-method scaling so that reported SEs and t intervals are trustworthy.

In `statistics`, each estimate's value comes from `natural(p, i, best.x)`. Its SE, however, is `chain(p, i, best.x)` times the square root of the covariance diagonal. `chain` returns `std::exp(x[i])` for `role::rate` and 1.0 for everything else. That is correct only if rates are the sole non-identity transform. If `natural` maps any other kind through a nonlinear function, and I suspect bounded kinds do, the SE is silently wrong. `t_low` and `t_high` then inherit the error. The root cause is that the derivative is kept apart from the forward map, so the two can drift.

Rather than adding more cases to `chain`, I'll drop it and use a slope function defined alongside `natural`. That function is `natural_slope`, which I need to add or check next to `natural`. It must cover the same kinds with the same formulas, so both change together. Rates should still give `exp(x[i])`, and identity kinds should still give 1. A test should compare each kind's slope against a finite difference of `natural`. It should also check that the SE equals slope times sqrt(cov(i,i)).